Reading rows from a stored procedure loses text values. When a procedure selects a row and then ends with another select that returns nothing, the text columns come back empty, while the integer columns keep the row's values. Callers should see the last row that was actually returned, whatever empty result sets follow it. The low-level glue for the client library is also copied between source files, and should be written once and shared.

Today `Exchange::ReadRows` loops over `dbresults`. For every result set, it first zeroes each text destination with `memset` for its `text_size`, then rebinds the columns and fetches rows. A procedure's trailing empty select is its own result set, so it wipes the text that the previous set had filled. Integers were never cleared, which explains the mismatch. I'll drop the clearing and leave a comment saying why, so nobody puts it back. One consequence: if no set returns any row, the destinations now keep whatever the caller put there. Callers that relied on the blanking probably still need a look, and may need to initialise their buffers themselves.

While here, I'll move the `Db()` cast and the header-order quirk (sybfront.h before sqldb.h) into a shared library header. That header will have a `ValueBytes` helper that replaces the scattered `reinterpret_cast`/`const_cast` calls to `BYTE*`, because the library's interface is not const-correct. The sending side and the session code use the same header. I'm also adding an assert that a text column's `text_size` is at least 1. A length of 0 passed to `dbbind` with `NTBSTRINGBIND` would write the whole value, however long, so a zero-size destination has to be caught.

Tests should pin down two cases. First, a procedure that returns one row and then an empty select keeps both the text and the integer values. Second, with several rows, the last row's values win.